The download-table test is data-driven. It repeats the new, damaged, and folder-is-a-file database scenarios that, per the comment being introduced, are the shared SQLite file's and are tested with the alarm log. This duplication makes the download test harder to read and mixes two concerns: how the shared database file copes with damaged or unusable files, and what the download table itself does. The download test should check only the table's own behaviour: entries keyed by camera and file, with insert, find, and delete.

Right now downloadTable runs three data rows. It optionally writes content to the file first: 4096 bytes of junk for the damaged row, or the bytes "dir" for the folder row. For the "dir" row it turns the file into a parent "folder" by appending /sddownload.db. It then compares isAvailable, insertDownload, and findDownload against an expected availability flag, and checks the row contents only when the database is available. The conditional expectations weaken the positive case: the field check sits behind an if, and the failure paths hide what the table is meant to do.

The damaged-file and folder-is-a-file behaviour belongs to the shared SQLite file handling, and the alarm log test probably covers it already. That should be confirmed so coverage is not lost. I will drop downloadTable_data and write a single straight-line test. It opens a fresh table.db under m_dir and asserts availability and a successful insert. It finds the row and checks devid, filename, size, and path without conditions. A lookup with a different camera ("B") or a different file ("f2") must miss. After deleteDownload, the lookup must miss too. I leave a short comment explaining why the failure cases live elsewhere.

What the test pins down is the keying. A row is found only when both the camera id and the filename match. Each field round-trips exactly, and delete removes the entry. The QFile usage and currentDataTag path naming go away with the data rows. Nothing outside this test should need to change, apart from checking that the alarm log test really exercises the damaged and unusable file paths.